Parsing a list of events, groups, check-ins (and likewise posts, comments, threads, messages, users) runs a separate user-name query for every row. The same people keep showing up, so one list repeats the same lookup many times. Each name should be looked up once per list while it is read.

Today getUserRef prepares the select-user-name statement, executes it, takes the first column and finishes it, once per call. The parse functions such as parseEvents, parseGroups and parseCheckins call into it for each owner or sender, so a list of N rows costs N name queries even when only a few people appear. Nothing is written while a list is read, so a stored name cannot change mid-parse. That makes a cache scoped to one parse correct. A cache that lives across parses would need invalidation on every write, so I avoid it. I give CvQueries an m_names pointer to an id-to-optional-name hash and add a RAII NameMemo that installs the hash for the duration of a parse. Only the outermost memo owns it, because parsers may nest, for example users inside threads.

getUserRef consults the hash first. A stored "not found" (an empty optional) returns false without querying again. I cache only when exec succeeded, so an error is reported again on the next lookup and never cached as a missing name. Every parse function needs the memo, including those in the other query files. A test should check that repeated ids in one list produce consistent refs, that unknown ids stay unresolved, that the hash pointer is cleared after the parse, and that a nested parse leaves the outer memo in place.